Writing each calculated output row is slower than it should be. The row is assembled piece by piece into the line buffer, so the buffer may grow repeatedly on wide rows or large results. Rows should be produced with the same bytes as now (same quoting, delimiters and line ending) but with less per-row overhead. This matters for throughput on large CSV inputs.

Right now writeRow walks the original columns, picking either the record's field or a replacing result via layout_.replaced. It then walks the appended result slots. Each field goes through appendCsvField followed by a pushed delimiter, and at the end the trailing delimiter is popped and batch_.ending_ is appended. Nothing reserves capacity up front, so a wide row can trigger several reallocations, and the push-then-pop dance is wasteful. I want a small line writer that is told the field count (columnCount_ plus appended.size()) and a byte estimate (record.bytes() plus the summed size of results_). With those it can reserve once, put delimiters only between fields, and finish with the ending.

The estimate is only a lower bound because quoting adds bytes, so the writer must still grow correctly when fields need escaping. It should reuse the existing quoting rules so output stays byte-identical. Edge cases to pin in tests are a zero-column row with no appended results, fields containing the delimiter, quotes or newlines, and custom delimiters and endings. I also need to check whether appendCsvField still has other callers.